When a Station starts on a data directory, nothing marks that a station is present there. Whatever needs to know that a station is working in that directory, such as another station or a tool, cannot tell. The station should mark its presence for as long as it runs.

The Station constructor moves dataDir and programDir into state_. It then builds the startup defaults and the helpers: PortLinks, ReadRequests and the rest. None of that ties the running station to the directory in a way others can see. I am putting that job in its own StationPresence object, held through a presence_ unique_ptr. That way its lifetime matches the Station's, and the constructor body only gains one line instead of presence logic. It has to be built from state_.dataDir, not the parameter, because the parameter has already been moved from. I create it right after the directories are set and before the defaults and helpers. That way presence is in place before anything else touches the directory.

The Station header needs the presence_ member, and the include goes in here. Where the member sits among the others decides when it is destroyed relative to portLinks_ and the rest, so I should check that order. A test should pin down that constructing a Station marks presence in its data directory and that destroying it takes the mark away. What that mark is depends on how StationPresence works, which still needs a look.